The crawl walk builds its own address source. It decides on its own, from the extra options, whether to read the URL list line by line or to follow links through the crawl frontier, and it reaches into the environment for the frontier's state file name. That ties the walk to both source types. Tests cannot give it a different source. The per-page robots.txt and scope checks are mixed into the same object as the scheduling. I want the walk's owner to decide which sources a walk uses, with scheduling kept apart from deciding which addresses may be loaded. The walk should behave exactly as it does now.

Today CrawlWalk holds one std::unique_ptr<AddressSource>. ChooseSource keeps the position, then either builds a FrontierSource, when extra.follow is set and extra.depth is above zero, or builds a ListSource. The frontier path copies the follow settings and uses the environment to build the state path. The same object answers Position and Next, and also RobotsToAsk, Allowed and AnswerRobots. The walk therefore knows the frontier's construction details. The scheduler and the robots/scope filter cannot be varied or tested separately.

My plan is to split the interface into an AddressScheduler and a RequestFilter. The constructor will take a SourceMaker that returns the sources for the given settings. ChooseSource will call it and take the scheduler, an optionally owned filter, and a raw filter pointer. Keeping a raw filter_ next to ownFilter_ lets the maker hand back a filter that the scheduler itself implements or owns, as the frontier probably does, without transferring ownership twice. Between walks, the constructor still builds a ListSource only to hold the position, with a default RequestFilter, so filter_ is never null. I considered passing a settings-to-source factory interface instead, but a std::function matches the existing ProgressWriter style and is easier to stub in tests.

While I'm here, the page bookkeeping is a tangle of booleans: pageComplete_, tickFoundLoading_, notAnAddress_ and robotsAnswered_, with robotsAsked_ non-empty standing in for "awaiting". Only some combinations are meaningful. I will replace them with one PageState enum: None, AwaitingRobots, RobotsAnswered, Skipped, Loading, LoadingSeen and Complete. ReadAddress sets Skipped or AwaitingRobots. LoadOrRefuse sets Skipped or Loading. OnTextFetched accepts an answer only in AwaitingRobots and for the matching address. PacingStep moves Loading to LoadingSeen. MoveOnWithoutHarvest and ChooseSource reset the state to None. A few edge cases need care. A late robots answer after moving on must be ignored, and the state check covers that. A refusal must move on without harvesting. The document-complete handler must now set Complete without dropping the frame check. The tick logic must read "complete" from the state, not a flag.

Callers of the constructor need a maker; presumably that is the owner, using MakeWalkSources. The frontier include leaves this file. Tests should pin down several things. A stub maker's scheduler and filter are the ones used. The position carries across ChooseSource. A refused address moves on at the next tick without harvesting. A robots answer for a different address, or a repeated answer, is ignored. A page seen loading by a tick and then completing is treated the same way as before.